The read-only "Template Name" field of a templated group is built in a different, shared widgets file from the group "Title" field. It duplicates the same option and label setup and is exposed publicly as a plain QWidget. Both group-card text fields should be built in one place, with identical configuration, so they cannot drift apart.

Right now `groupTitleField` in this file builds an `EditorTextField` by hand. It sets compact and read-only on the options, the "Title" label, the object name `groupTitleField`, and the initial text, then wires `textEdited` to the store callback. Elsewhere, `templateNameField` repeats nearly the same steps with the "Template Name" label, the `templateNameField` object name and read-only forced on. It is declared in a shared header and returns `QWidget*`. The two fields sit on the same group card, so repeating the setup invites one of them to change without the other.

I'll pull the common construction (options, label, object name, text) into one local helper. Both fields become thin wrappers over it. The template-name wrapper always passes read-only true and now returns the concrete `EditorTextField*`. The title wrapper keeps its signal connection. I'm moving `templateNameField` out of the shared file and header rather than having this file call into that one. Any other caller of it, which probably only exists here, still needs a look. Tests should check each field's object name, label, text and read-only state, and that typing into the title field reaches `store`.